The catchment search does more work than it needs to. Many labels reach a node that the last label queued there already beats within the margins in both distance and risk. These labels still go onto the open list and get popped, compared and linked. Looking up a node's local state also runs its rare-path bookkeeping on every call. The wanted outcome is a faster search that returns exactly the same results, and tests that also cover a graph large enough to move from hash to array lookup partway through.

Today `LocalNodes::of` does all of its work inline. It finds a node's local slot either in `by_dense_`, once a search has touched a thirty-second of the graph, or through `index_.find_or_insert`. It also handles appending a new `NodeState` and possibly switching to the array. The common case is a node already in the array, and that case pays for all of this code being inlined at every call site. I want a short inline check first: if `by_dense_` is non-empty and holds a local for this dense index, return it. Everything else goes into a separate noinline `add`. When `add` is reached with the array in use, the entry is known to be `kNone`, so it can just assign `next`. The hash path keeps its find-or-insert, since a hit there also goes through `add`. The accessors and `size` stay public, and the private section starts at `add`.

For the second saving, `NodeState` gets two fields recording the distance and risk of the last label pushed onto the open list at that node. Both start at `kInf`, so the first arrival is never dropped. Storing them per node keeps the dominance test cheap and local. The correctness argument about dropping against M or a kept K belongs in the search's header comment, and `expand` must set these fields only after `revisits` passes.

Tests must pin down that results still equal the request. In particular they need to cover a graph large enough to start in the hash and switch to the array partway through, because the new split between `of` and `add` is exactly where that handover could go wrong.